A name atom can be classified under a definition with one number of parameters and then reach the machine after that name has been dropped or defined again with a different count. One way this happens is when a load returns it. Today the machine hits an assertion. Instead, such a stale name should reduce as a name without definition, and a load whose reduction ends in a cycle or undefined-name marker should simply fail.

At present instantiateTemplateUnwound asserts that the template's parameter count equals the argument count, and contractName asserts the same on the general path. A name atom records its argument count from the definition in force when it was classified. When a load answers with such an atom, it can outlive that definition. The name may then be redefined with a different arity, so the assertion fails. I want the mismatch to mean "no definition": contractName returns the ']' marker. The unwound instantiation returns an empty handle with the unwound count at zero, and the caller turns that into the same marker.

The fast paths in the machine that go straight to focusOnDefinition must not instantiate with the wrong count either. They need the definition's arity, so this header gains parameterCount, and those paths bail to the general way when the counts differ. Separately, loadText should turn a result headed by ')' or ']' into the failure "Z". Such a marker applied in the caller's reduction would refer to a table entry that is gone or has been replaced. That changes the cycle test's expectation to "Z". A test should also check that a stale atom with the wrong arity reduces to the undefined-name marker and does not crash.